If "Every n loops" (MD5_every_n_loop) is left empty, which means "never", the next run of the CLI reads it back as "every loop", so MD5 checks may run on every loop. An empty value should stay empty ("never") across processes.

Setting MD5_every_n_loop to an empty value works within the run that sets it. A later process, though, probably doesn't see it as empty. My guess is that the load or clamp path treats the field as a number and turns an empty string into a number, which reads as every loop. So "never" silently becomes "every loop". I'll trace how the settings table stores and reloads this key and where clamping happens, since nearby settings like DefCompression are clamped on set.

I want empty to be kept as its own value through store and reload, not mapped to a sentinel number. A number such as 0 could be clamped up or read as a real interval. The endurance MD5 path, which reads settings, also needs a look to confirm it treats empty as no checks. The test has to cross a process boundary. It runs `settings set MD5_every_n_loop=`, checks that the exit code is 0, then calls `settings show` in a fresh run. It expects the line "Every n loops (MD5_every_n_loop): " to end right there at a newline, with no number after it.